The trailing comments on member declarations in the local wallpapers view header are padded out with extra spaces into hand-made columns. That does not match what the project's formatter produces, so every run of the formatter churns these lines. The file should follow the formatter's house style: one space before each trailing comment.

In this private section, m_selectedWallpaper, m_settingWallpapers and m_cards each carry a trailing comment that is pushed out by several spaces. The m_selectedWallpaper and m_settingWallpapers pair is aligned to a hand-picked column, and m_cards has its own narrower gap. The formatter's trailing-comment rule probably collapses or realigns these differently, so the file is never stable under it. The sibling headers have the same issue, for example the m_cards comments in the favourites and downloads views and the Resolutions alias in the download menu. Their source files also get rewrapped buildSkeleton and placeCardGrid calls. I'll apply the same normalisation here rather than tuning the formatter config to keep hand alignment.

Only whitespace before comments moves. No declarations, types or initialisers change, so behaviour is identical. The useful check is that the formatter reports no further changes to this file afterwards and that the build still compiles.